Today the per-source request share keys an IPv6 client by its /64. A home connection is usually delegated a whole /56, so one flooder can move through its 256 /64s and get a fresh share each time, draining the reserve meant for everyone else. An IPv6 source should count as its /56, while IPv4 and IPv4-mapped clients keep counting as their own address.

Right now share_of builds the key inline. An IPv4 address, or one mapped into IPv6, becomes its four octets with kind 4. Anything else is the first 8 bytes copied raw, which is the /64. That copy is the cause: a holder of a /56 shows up as 256 separate sources. The mapped case is also handled only in this spot, and other per-source limits probably want the same rule. So I want a general prefix_key(address, v6_prefix_bits) beside IpAddress. It returns IPv4 addresses unchanged, turns mapped addresses into plain IPv4, and zeroes the IPv6 bits past the prefix, including inside a partly kept byte, so a /61 works.

share_of then takes the first 8 bytes of that key, with the prefix length set by a share_prefix_bits constant of 56. A static_assert keeps it at 64 or below, since only 8 bytes are kept. The kind comes from prefix.is_v4(), and the salt stays as it is. I need to confirm that an IPv4 key's first 8 bytes are distinct per address, the way the old 32-bit copy was. The prefix tests should cover odd prefix lengths, 0, 128 and mapped input. The limit tests should show that a flooder rotating through its /64s leaves other sources their share, and the old /64 test becomes a /56 test.